Loop seams, punch-ins/outs and layer or track switches currently cut in abruptly, which can click. A fade length setting is wanted, with "Off" at zero. It should be adjustable from the footer with a knob and a readout showing milliseconds, so users can hear and set it without opening the host's parameter list.

The footer panel now builds the transport, LEDs, global knobs, panic contact and version text, and it has no control for fades. The fade parameter (kSeamFade, 0 to 20 ms, step 0.1, default 3) is being defined with an "ms"/"Off" display, and the builder is getting a MakeParameterText helper that shows a parameter's display value. So in this panel I only need to place a small kKnob-bitmap knob at 404,516 in the transport's free corner, and under it, at 392,550, a 54×14 readout in style 8 bound to kSeamFade. Both go into the last AddControls call. A plain text control would not do, because the readout has to follow the parameter and show "Off" at zero. That formatting is the parameter's job and is tested there.

Ordering probably matters only for drawing and hit-testing. Appending after the version text should be harmless, but the knob's placement near panic (500,500) and the version text (472,586) should be checked for overlap.